On Windows, the main window only gives the focus back to the gadget that had it after being minimised and restored. When the user switches to another window and back, the focus should also land where it was. A focused tick box that gets hidden should give the focus up without passing it to another gadget. Keyboard users need the focus to stay predictable.

The current test, FocusComesBackAfterMinimising, focuses letterList(3), posts SC_MINIMIZE (with a low bit set, since the low four bits of a system command are the system's own) and then SC_RESTORE, and checks that driver::focused() is letterList(3) again. Nothing pins down deactivation by another window, or what happens when the focused gadget is hidden. The backend probably remembers the focus on minimise only, so activation from elsewhere needs a look, and it probably needs to save the focus on deactivation and put it back on activation. Hiding the focused tick box must leave nothing focused. It must not move the focus to the next gadget the way Windows might.

I extend the existing test rather than adding a new one, because the restore path is shared, and I rename it FocusComesBackAfterMinimisingOrSwitchingWindows. After the minimise check, I focus kResultText and create a visible popup "Static" window. I call SetActiveWindow on it, then on mainWindow(), settling after each, then destroy it and expect kResultText to be focused. Then I show tickBox(1, 1) with ui::setHidden(…, 0) so it can take the focus, focus it, hide it, settle, and expect driver::focused() to be 0.